Several bevelled-solid tests repeat the same dozen lines almost word for word. Each resolves a font at size 128, builds a glyph outline, insets its face, measures how much of the roomy outline keeps the bevel width, checks that share against a threshold, and checks that the extruded solid stays whole. The copies have drifted: some failure messages name the font, some name the face, some have no message at all. I want this check written once and reused, with each test keeping its own glyph, bevel, threshold and label. The thresholds and the behaviour under test must not change.

Four tests repeat the same sequence today: StrokeHangingByANarrowNeckKeepsItsWidthBeyondIt, CrowdedBandsNarrowWhereTheWidthIsLostAlready, CollisionBesideASplitCornerNarrowsOnlyItsOwnSide and PointsWhereTheRoomEndsStayWhenNoGridPointIsNear. Each one calls TestFonts().Resolve(name, 0, 128), then BuildGlyphOutline, then InsetFace with the bevel's width, BevelSteps(bevel) and the back flag, then MeasureCoverage against the same width. It then expects coverage.kept / coverage.roomy to reach a threshold, and finally runs ExpectWholeBevelledSolid on ExtrudeBevelled at depth 0.3f. The only things that differ are the font name, the character, the bevel, the threshold and the label. That makes this a good fit for one shared helper.

I'll write a free function, ExpectGlyphKeepsWidth(name, c, bevel, share, what). It takes the whole BevelSettings instead of profile, width and steps separately. That way each caller still builds its bevel with Bevel(...) where the test is written, and the helper reads bevel.width and bevel.backToo. In the 京 test, InsetFace currently gets the loop variable backToo. Reading bevel.backToo instead is equivalent, because that same flag is what built the bevel. The other tests pass false literally, and their Bevel(...) calls also pass false, so those stay the same too.

The helper has to return void because it uses ASSERT_NE. A gtest fatal assertion only leaves the function it sits in, so a missing font or outline now stops the helper, not the whole test. In the 京 loop and the 曜 loop, the other iterations will still run after one fails. That seems acceptable, maybe even better. For a single call it makes no difference, since nothing follows the call. I'll attach the font name to the font assertion and the label to the outline assertion, so the failure messages say which case broke.

The labels become uniform. The coverage expectation and the whole-solid check both stream `what`. The 京 test keeps "京 front" and "京 both faces". The crowded-bands test used to label by font name; I'll label it by glyph, "髪" and "鬱". The 曜 test passes the font name, because both of its cases use the same glyph. The 鬱 Mincho test had no message on its coverage check, and now it gets "鬱". The crowded-bands loop over pairs becomes two plain calls, which reads more clearly than a pair array and a structured binding.

Every number stays where it is now: 0.93 for 京 with a 0.02f chamfer and one step, 0.945 for 髪 and 鬱 with a 0.05f round bevel and four steps, 0.978 for 曜, and 0.93 for 鬱 in Mincho. The depth stays 0.3f. The comments above each test should stay. In the 京 test, the note about the earlier 0.81 and 0.82 coverage moves above the loop, because the coverage line it sat next to now lives inside the helper. I'll also give the helper a short comment saying what it asserts.

The tests themselves pin down the behaviour, so the check is that they still pass with the same thresholds after the refactor. If one fails only because of the changed assertion scoping, that would show up as a different failure message, not as a different coverage value. Other tests further down the file probably repeat the same pattern in part. I'll look at those later, but this pass covers only the cases that fit this exact shape.